Several tests seed the same three reference records before adding a pupil: class "E1A", occupation "Koch" and firm "Zange AG". Each copies the same three seeding calls. The damaged-value panel test should get these records from one shared place, so the fixtures cannot drift apart.

In panelSaveKeepsAnUneditedDamagedValue I seed a class, an occupation and a firm with three separate calls, seedClass, seedOccupation and seedFirm, each with a literal name. The same trio with the same names appears in the list and nav-tree tests. The only difference is the order of the calls, which the pupil does not depend on. I am adding a shared seeding helper that returns the three ids together. Here I unpack it with a structured binding, so the names klasse, beruf and betrieb and the later seedPupil call stay as they are.

The binding follows the member order of the struct: klasse, then occupation, then firm. So beruf has to come second and betrieb third, even though seedPupil takes the firm before the occupation. That order is the easy thing to get wrong. Other tests that seed with different names or extra arguments, such as "FIS 23" with dates, should keep their own calls. The test itself checks the result: the pupil still saves and keeps the damaged street value.